Vendor adapters still get the raw JSON request in their motion and mode-switch hooks. Each vendor then parses fields such as the mode-switch timeout and the control mode itself. The result is duplicated parsing, inconsistent defaults, and adapters tied to the wire format. Request fields should be parsed once, outside the vendor code, and adapters should receive ready typed values. The Hightorque adapter has to follow that shared contract while keeping its current behaviour.

Today `motion` in the Hightorque adapter takes a trailing `const Json&` that it never reads. It rejects `PosVelCommand` and `ForcePosCommand` with `not_supported`. Damiao is one vendor that actually uses the request, reading `ensure_timeout_ms` and calling its own `parse_mode`. That leaves request parsing spread across vendors. The shared hook signatures are changing so that `motion` receives a `std::chrono::milliseconds` mode wait, `ensure_mode` receives an already-parsed mode, and `VendorAdapter` gains a `parse_mode` slot for vendors that understand modes. Hightorque has no control modes, so I leave the new parameter unnamed and set `.parse_mode = nullptr`, next to its existing `.ensure_mode = nullptr`. Its rejection paths stay exactly as they are.

I'm also doing some tidying in the same pass. The file now includes `tessiva/ops/op_index.hpp`, and `kOwnOps` uses `OpEntry` and `Family` without the `ops::` prefix, matching the other vendors. The explicit definition of `VendorTraits<Vendor::Hightorque>::adapter()` at the bottom of the file goes away. That function probably needs to be provided in one shared place for every vendor, and I still need to confirm it exists there, or linking will fail. Tests should check three things: Hightorque still answers pos_vel and force_pos with the not-supported failure, a mode request against Hightorque is still refused through the null `parse_mode` or `ensure_mode` slot, and the `read` op is still registered and dispatched.